The page background colour and the page border are still drawn by writing raw PDF operator text straight into the content stream, with their own coordinate maths in points. Everything else now goes through the content builder, whose path operators take report coordinates and whose line stroking takes a frame line. The page drawing code has to follow the same route, so that operator formatting and the coordinate conversion live in one place. The page background and page border must still land exactly where they do now, with the same colours, line widths and fill or stroke behaviour.

Today DrawPageColor works out the margin rectangle in PDF points, with k converting millimetres to points, measured from the paper's corner. It then appends "0.00 w", the RG and rg colour operators, four m/l points and a closing "B" directly to FContent.Out(). DrawPageFrame computes the frame corners in points too. It calls FContent.StrokeLine with a colour, style and width taken apart from the frame line, and finishes with a hand-written "S" or "B" depending on whether page.Color is clNone. Both functions bypass the builder's formatting and assume that its path calls take points.

That assumption no longer holds. MoveTo, LineTo and Rect on the builder now take report coordinates and convert them inside AppendPoint. DrawLineObject and the memo writer already pass AbsLeft/AbsTop values to them unconverted. StrokeLine now takes a TReportFrameLine plus report coordinates, as DrawFrame shows when it feeds in FrameStrokes results. If I only changed DrawPageFrame's call signature, its point values would be converted a second time and the border would drift.

I don't want to rewrite the page geometry in pixels. The margins come in millimetres and the paper size in points from the geometry, so point arithmetic is the natural form there. Instead I keep the point calculations as they are and wrap each coordinate in FContent.PixelX/PixelY. Those probably invert the builder's own mapping, flipping y from bottom-up points to top-down report space, so the builder's conversion lands the values back on the same points. A short comment at each spot will say the values are points from the paper's corner. The operator text becomes SetLineWidth(0), Operator(c, "RG"/"rg"), the MoveTo/LineTo sequence and Paint with FillStroke or Stroke. This keeps AppendPageColorComponent for the colour string, because the page colour is formatted through its own helper rather than ColorToPdfRgb.

There are some edge cases. SetLineWidth scales by 0.75, which is harmless for zero, though whether it prints exactly "0.00" like the old text still needs checking against AppendReal. The round trip from points to pixels and back could move the last printed digit, so the formatting precision deserves a look. The clNone branch in DrawPageFrame must still choose stroke-only. The fill-and-stroke case relies on DrawPageColor having set the colours earlier, and that ordering is left unchanged. Double-line frames go through the same line lambda, so they pick up the conversion too.

A test should compare the page's content stream against the current output for three cases: a page with a background colour, a page with a single-line frame and no colour, and a page with double lines on each side. It should pin the rectangle's corner coordinates, the RG/rg values, the line width and the final paint operator. That makes any drift in placement or digits visible.